In Sample(), the line that picks the mark for the next sample packs two decisions into one nested conditional, so it is hard to read and check. It should read plainly, with a pending mark clearly taking priority over the gap mark, and behave exactly as before.

Today next.Mark comes from one chained conditional. If pendingMark_ is not dtl::kMarkNone, that mark is used. Otherwise the sample gets dtl::kMarkGap when diff is greater than dtl::kGapMs, and dtl::kMarkNone when it is not. pendingMark_ is then reset. The logic is right, but the nested ternary hides the order of priority, and the comment above it is about unavoidable gaps. I want to split it into an if/else. The first branch handles the pending mark. The second keeps the single ternary that compares against the gap limit. Each decision then sits on its own line. I am not changing the reset, the DeltaMs truncation or anything else in Sample().

Behaviour must not change. A test should show that a pending mark wins even when diff is over the limit. It should show that a gap is marked only when diff is strictly greater than dtl::kGapMs, not when it is equal. It should also show that pendingMark_ is cleared after each sample.